Every drop-down fill routine in this shared helper file repeats the same ritual by hand. It blocks the combo's signals, clears it, adds items, then resets the current index. Each copy carries its own "filling is not a choice" comment. This makes it easy for a new fill routine to forget the signal blocking and wrongly trigger the paired code box, or to leave a stale selection. I want that ritual to live in one place. Each fill routine should only say what its items are and which one starts selected. Visible behaviour must not change.

Today each Fill function (FillConnectionProfiles, FillComponentList, FillGroups, FillTimeSlots, FillCampuses, FillMenuItems) opens with a QSignalBlocker on the combo, calls clear(), and adds items. The static profile list uses addItems directly. The others call fillFromQuery, which runs db::selectForFill, builds a QStringList from the rows and appends it to the combo. Every function then ends with setCurrentIndex, which is -1 everywhere except FillCampuses. That one inserts a blank item first and selects index 0. The "no code box follows it" rule is really a property of filling itself, yet it is restated six times in comments.

The cause is that fillFromQuery mixes two jobs: producing item texts from a query, and mutating the combo. Because it only appends, each caller still has to do the clear, block and select steps around it. The cleaner split is to separate the two jobs. A query helper returns the QStringList and never touches a widget. A small setItems(combo, items, selected = -1) owns the blocker, the clear, the addItems and the setCurrentIndex. Then every Fill function becomes a single setItems call, and the signal-blocking rule and its comment exist once.

I could instead keep fillFromQuery and move the blocker and clear inside it. That leaves the static profile list and the campus blank item as special cases that still do the ritual by hand. The campus case is the telling one. With a pure list-returning helper, I can build the blank entry by prepending QString() to the query result and pass selected index 0. No second addItem call is needed, and there is no ordering concern between blocking and inserting.

Edge cases come next. A failed query still yields an empty list, so the combo ends up empty with index -1, the same as before. For campuses, a failed query gives just the blank item selected, the same as before. The QSignalBlocker has to stay alive across clear, addItems and setCurrentIndex. A local in setItems covers all three, so currentIndexChanged does not fire during any of them, just as with the old per-function blockers. The default of -1 has to match the old behaviour for every fill except campuses. FillCampuses gets a short comment saying that the blank first item lets no campus be chosen.

Nothing outside this file should need changing. The public Fill functions keep their signatures, and both new helpers sit in the anonymous namespace. The SQL strings and the item-text lambdas stay textually the same. Some string literals get re-wrapped, which is only formatting. Callers elsewhere in the project that rely on the combo being silent during a fill should keep working. I probably don't need to check them, but a quick grep for any code that listens to these combos during construction is cheap.

A test should pin down three things. After each Fill call, no currentIndexChanged or currentTextChanged signal was emitted, for example checked with a QSignalSpy. The item list matches the query rows in order, with " : " separators where expected. The current index is -1, except for campuses, where it is 0 with an empty first item. A failed or empty query should leave the combo empty, or holding just the blank entry for campuses.